When the print button on a draft's preview hands the draft to the issuing step, the caller never learns whether the invoice was actually issued. The preview should be able to tell a successful issue from a refused or failed one, so it can react correctly, for example by staying open on the draft after a refusal.

Today DraftPrintHandler is a std::function returning void that takes the ReportRequest. The preview calls it in place of printing a draft, and the comment says the issuing step then prints the issued document. Issuing can end in several ways, though. The command-line issue path shows Ausgestellt, BereitsAusgestellt, refusals such as Unvollstaendig, Verweigert or NichtGefunden, and Fehler. With a void return, the preview cannot tell whether anything was issued and has to behave the same in every case. I am changing the signature to return bool, true when the document was issued, and I am updating the comment to say so. A richer result type would be possible, but the preview only needs a yes or no, and the handler can show its own messages.

Every place that installs a handler through setDraftPrintHandler, and the preview code that calls it, has to change to match. That code probably lives in the preview and the main window, and I still need to look at it. I also need to decide whether "already issued" counts as true. It probably should, because an issued document then exists. A test should show that a refusal returns false and the draft stays a draft, and that a successful issue returns true. Without a handler, the draft preview's button stays disabled as before.